On targets with no divide instruction, every quotient through `quotientBelow` works out the divisor's inverse again, even when many quotients share one divisor. This happens in the texture stepping of a face's rows and in the run counting. The signed `quotientOf` used per row also starts from nothing each time, although the quotients in a row series mostly repeat. On an ARM9 these divisions sit in the rasteriser's inner work and cost far more than a multiply. The wanted outcome is exact results, still matching the hardware divide for every input, with repeated work by one divisor or one quotient reduced to a multiply and a check.

Today `quotientBelow(n, d)` calls `inverseBelow(d)` and multiplies by the result. It then corrects upward in a loop until the remainder is below d. Exactness rests only on the inverse never exceeding 2^32 / d. `quotientOf<Hardware>` takes n's magnitude, calls `quotientBelow`, and puts the sign back. Without a divide instruction, each call therefore pays for finding the inverse. Callers such as the texel-run counting and the per-row texture step divide by the same d over and over, or get nearly the same quotient row after row.

My first step is to split `quotientBelow`. The multiply-and-correct part becomes `quotientWith(n, d, inverse)`, which takes the inverse as an argument. `quotientBelow` stays as a thin wrapper that passes `inverseBelow(d)`, so its current callers keep their behaviour. The exactness argument moves into the comment on `quotientWith`. It holds for any inverse no greater than 2^32 / d, and `inverseBelow` only affects how many correction steps are needed. The run counting in the other header can then keep du's inverse across rows, and the narrow column counting can keep it across an edge's blocks.

For the signed quotient I don't cache the inverse. I remember the last quotient's magnitude instead. A face's rows share a texture step except for rounding, so the answer itself usually repeats, even when d varies between calls. Guessing the answer skips the inverse altogether. `quotientOf` therefore becomes a small stateful class holding `last_`. A guess q is right exactly when q·d ≤ m < q·d + d. I compute q·d as a 64-bit product. A wrong guess can push it past 32 bits, for example when a large last quotient meets a larger d, but a right guess never does, because then it is at most m. Once `below <= m` holds, `m - uint32_t(below)` fits in 32 bits, and comparing it against d finishes the test without overflow. If the test fails, `quotientBelow` recomputes and stores the new value. The state starts at 0, which is the right guess whenever m < d. The hardware path ignores the state and returns n / d.

Some edge cases need checking. n = INT32_MIN gives m = 2^31, and with d = 1 `last_` becomes 2^31. Negating that as unsigned and casting back gives INT32_MIN, which matches hardware truncation. d = 2^31 - 1 with a stale large guess exercises the over-32-bit product. Sign changes between calls don't matter, because only magnitudes are stored. Every existing caller of `quotientOf` has to hold an instance of the new class per series, probably one per face or part. I still need to go through those callers so that the instance lives as long as the series and isn't shared across threads.

The tests should run one instance of each variant through long call sequences and compare every result against plain `/`. The sequences should include repeated quotients, jumps up and down, alternating divisors, negative numerators, INT32_MIN, d = 1, and d near 2^31. The point is that stale state can never leak into a wrong answer. `quotientWith` also deserves a test with inverses well below `inverseBelow`'s, which confirms that only the correction-step count changes.